The wording of an IPS payload fault and of the verdict on a payload ("ispravan", or "greška: " and every fault joined by "; ") lives only in the command-line tool. The slip window needs to say faults and verdicts in the same words. That wording should live in the engine's IPS reader, where every caller can share it.

Today the CLI owns `opisGreske`, which gives the field's tag and the reason, or with a prefix the field's option such as "--racun", or the reason alone when the fault names no field. The CLI's `ocenaSadrzaja` also builds the verdict string inline. The slip window has its own `whatIsWrong` and can't reach these without pulling in cli code. So I'm moving `opisGreske` into `engine::ips`, next to `procitajSve`, with `prefiks` defaulting to nullptr. I'm also adding `ocena`, which returns "ispravan" for no faults, otherwise "greška: " and each fault joined by "; ". Then `ocenaSadrzaja` only appends `ocena(greske)`, and `payloadZa` calls the engine's `opisGreske`.

The behaviour has to stay byte-for-byte the same. That covers an empty field name (reason only), a prefix where the field has no option (falls back to the tag), and an unknown field (`polje` returns null). The CLI header loses its own declaration. A test should pin down `ocena` with zero, one and several faults, and `opisGreske` with and without a prefix.